The customer directory benchmarks give numbers that are hard to use. Most operations are timed on a file already held in memory, so they leave out loading and writing back, which is what the program actually does each time. A bare millisecond count also says nothing about whether it is slow compared with simply reading and writing the file's bytes. Every operation the program performs on the directory should be measured end to end, against a plain read and write of the same file. There should also be a smaller size alongside, so that we can see the cost grows linearly and not worse.

Right now the benchmark builds one directory of 10,000 organisations with three contacts each (200,001 lines) and saves it once. Besides `BM_SettingsAddOrganisationToFile`, only `BM_SettingsLoad` goes to disk. The list and find benchmarks run on a `TSettingsFile` built from the lines in memory. The changing ones copy the lines outside the timed part and then time only the in-memory edit. `BM_SettingsAddOrganisationToFile` is the single case that times load, add and write, and it restores the file with `settings::Save` while timing is paused. The header comment sets the bar as "well under 100 ms", but an absolute bar depends on the machine and hides whether the parsing or the file system dominates.

I want each benchmark to do what the customer dialog does: `settings::Load`, then the operation, then `settings::Save`. It should sit beside two baselines on the same bytes: "raw", which reads and writes without parsing, and "decode", which adds only the Windows-1251 decode and encode. For this I use the paired runner the order benchmark also uses. It takes an operation, named baselines, a prepare step and a target, and reports manual time, so every benchmark is registered with `UseManualTime`. I probably read the target of 3 as the allowed ratio to the baselines, but that should be checked against the runner. The raw baseline must write through the same path as the real save. So the line file code gets a `WriteFileBytes` for already encoded bytes, and `WriteLineFile` becomes a wrapper around it. While I am there, the write goes unbuffered in a loop, so a short write shows up with the system's reason before `commit()` replaces the file.

Operations that change the file would drift from run to run: a deleted organisation is gone on the next pass. So each size keeps its encoded bytes, and the prepare step writes them back before every timed run. `Restore` writes with a plain `QFile` and calls `qFatal` if the write is short. Directories are created lazily per size in a map, because the benchmarks take the size as an argument, 1,000 and 10,000 organisations. Each size also needs its own middle organisation, since `OrgName(organisations / 2)` differs between them. The line count reservation moves to `qsizetype` so the product no longer depends on `int`.

Failures must not pass quietly. A load or save that fails is usually fast, and it would look like a good result. So every `FileResult` goes through a check that calls `qFatal` with the error. Reads in the baselines use `OpenForReading` and `ReadBytes` and get the same treatment.

The set of operations should follow the program rather than the class. It covers load with no change, listing organisations, listing contacts, finding contact details, adding a contact through `settings::AddContact`, changing an organisation, deleting one, and storing the order number through `settings::StoreOrderNumber`. The separate in-memory delete-contact and add-organisation benchmarks go away. Because all of these now include disk time, I also keep a load-only pair, `BM_SettingsLoadOnly`, that compares parsing and indexing with a bare read and with read-plus-decode. That way the parse cost stays visible on its own.

What the benchmark should pin down: for both sizes, each operation's time relative to the raw and decode baselines. The 10,000 case should come out roughly ten times the 1,000 case. That ratio holding is the evidence that nothing in loading, indexing or saving is worse than linear.